Height lookups and pit crew placement are meant to treat a NaN coordinate as 0, and a comment in HeightIn says so. Today a NaN x or y is clamped to the far edge of the map instead. Crew members with a bad home position then end up at the opposite corner, sampled at that corner's height. NaN should land on 0 in both places.

The clamp in HeightIn is written as x < top ? (x > 0 ? x : 0) : top, and the same pattern is used for px and pz in MakePitCrew. Every comparison with NaN is false. So the outer x < top fails and the value becomes top, which is maps.worldSize - 0.001f. That contradicts the comment above the clamp. In MakePitCrew it also means a NaN member.home.x or member.home.z puts the member near the far edge at that spot's height, not at the origin.

I reorder the tests so the lower bound is checked first: x > 0 ? (x < top ? x : top) : 0. NaN then fails x > 0 and becomes 0. I keep the ternary form rather than switching to a min/max helper, because those helpers return different results for NaN depending on argument order, and that is the trap here. Ordinary values behave the same as before: 0 stays 0, top stays top, +inf goes to top and -inf goes to 0. The later index guards on i and j are unchanged. A test should check that HeightIn(maps, NaN, NaN) equals HeightIn(maps, 0, 0), and that a crew member with a NaN home gets px and pz of 0.